The crash-dump code keeps its own copies of helpers that other places already have. It reads the local time and the UTC offset itself, and its signal-path setup repeats the same localtime_r dance found in the signal-safe log. It also uses a leaked heap pointer for its test-override folder. The result should be one shared place for "local time now" and "UTC offset now", with the dump path and the log agreeing on it, and one consistent idiom for process-lifetime statics.

This file has a private LocalUtcOffsetNow that calls time, localtime_r and returns tm_gmtoff. MakeCrashDumpPath does its own time and localtime_r before handing the tm to services::LogTimeFromTm. The signal-safe log keeps an identical LocalUtcOffsetSeconds in its anonymous namespace. The log_line service already exports LocalLogTimeNow, so I am moving the offset helper there as services::LocalUtcOffsetSeconds, next to it, and declaring it in the header. Then PrepareCrashDumpFiles fills prepared.utcOffsetSeconds from it, and MakeCrashDumpPath passes LocalLogTimeNow() straight to AppendDumpStem. The behaviour should stay the same: the stem is still built from the local time, and the offset is still captured at prepare time for the crash path to add to the clock later.

OverriddenFolder currently does `new fs::path()` and keeps the raw pointer, which is deliberately never freed. I am switching it to platform::NeverDestroyed<fs::path>, the same idiom being adopted for SettingsMutex, LogMutex, CurrentUserRegistry and LocaleManager. The function still returns a reference that is never destroyed, so callers during shutdown are unaffected. A test should check that the dump stem and the log stamp land between clock readings taken before and after the write. Comparing against a bound in whole seconds avoids the loose five-second age check the log test used before.